The settings file name "Stevanox.ini" is spelled out as a literal in many places: the serial port map, the link's baud-rate handling, the card tools and many tests. If the name ever changes, or one copy is misspelled, the parts quietly read and write different files. It should be defined once and shared.

Right now this serial test builds its INI path as the test home plus "/Stevanox.ini", and writeIni and removeIni call plat::profileFlush with the same literal. The platform layer does the same thing in serialDevicePath and serialListPorts when it looks up section "Ports". The link code uses the literal for BaudRate, and another module has its own kSettingsFile constant. Because the name is repeated, the test and the code it checks line up only if every copy happens to match.

I'll put one constant in plat/plat.h, next to the profile functions, and use it everywhere. The module that has its own constant will pull in the shared one with a using declaration, so its existing uses keep working. I'm not going through a helper function: a plain constexpr string works with the existing const char* parameters. Here the path concatenation still works, because the string is still "Stevanox.ini". The tests should keep passing as they are, which shows that the test and the port lookup agree on one file.